Only the shell script runner can explain why a child process failed ("Cannot start …", "killed by signal N", "exit status N"). Other code that runs programs has to copy that logic or say nothing useful. Any caller should get the same wording, naming the program it actually ran. A program given by bare name should also be found through PATH rather than failing to start.

Right now the shell script file has a private `Failure` helper. It checks `started`, then `WIFSIGNALED`/`WTERMSIG`, then `WEXITSTATUS`, and it hard-codes `kShell` in the "Cannot start" message. That is why this file includes `sys/wait.h`. The helper only decodes a `ChildResult`, so it belongs next to `RunChild`, which produces that result and already calls `waitpid` (and probably includes the wait header already). I am moving it there as `ChildFailure` and adding a `program` parameter, so the not-started message names whatever was run. Both call sites here, the script run and the `-n` syntax check, pass `kShell`, so their messages stay as they are. The wait include can then leave this file. The child process header needs the declaration, which is worth checking. Keeping a copy per caller would let the wording drift, so I am not doing that.

At the same time, `RunChild` switches from `posix_spawn` to `posix_spawnp`, so a bare name in `argv[0]` is looked up in PATH. The argument order and the `started` handling stay the same. A status that is neither signalled nor non-zero gives an empty string, exactly as before. Tests should cover four cases: not started gives "Cannot start <program>", a nonzero exit reports its code, a signal reports its number, and a clean exit gives an empty string. They should also check that a program given by bare name actually starts.